Slack and Microsoft Teams chat exports cannot be imported today, because the default set of chat-download readers has no entry for either service. Users who upload one of these downloads are turned away. The default readers should handle both services so these exports import like the others.

service_readers() builds the default ChatDownloadReaders. It fills in the X, LinkedIn and Discord readers, among others, but leaves slack and teams unset. detect_chat_download only runs its Slack test when readers.slack is present, so with the default readers a Slack export never gets read. The Slack detection has moved into the Slack module as looks_like_slack_export. The readers themselves, read_slack_export and read_teams_export, live in slack.hpp and teams.hpp, so I need to include those headers here.

read_slack_export can be assigned directly. For Teams I wrap read_teams_export in a lambda that takes a std::string_view and returns ChatResult<std::optional<ChatDownload>>. That way the std::function slot gets an exact signature rather than relying on an implicit conversion, which is probably needed there. I should check that the teams slot's signature really matches this.

Tests should cover two things. A Slack archive with dated day files inside folders should be detected and imported as ChatApp::slack through the default readers. A Teams messages export should also go through the default readers and import.